The codebase's C++ formatting is inconsistent. Trailing comments are padded with varying numbers of spaces. Short constructors are spread over several lines, and long declarations wrap well before any reasonable width. The whole project should follow one uniform style, matching a wider line limit, so that reviews and diffs stay free of whitespace noise.

In this header, trailing comments on fields are aligned with extra spaces. The version and bank members of FirmwareImage and the version member of BootImage each carry several spaces before the comment. The findBestFirmware declaration also wraps its last two parameters onto separate lines even though they would fit on one wider line. The same pattern shows up elsewhere. PerObject-derived constructors take four lines for an empty body. writeText and setUrl signatures break early. Field comments in UserItem and FdStateRow are padded the same way. The cause is probably a formatter configuration with a narrow column limit and trailing-comment alignment, so the fix is to reformat every file against one wider limit with single-space trailing comments, rather than hand-tweak a few spots.

This is whitespace only. Default arguments, types, and comment text must stay byte-identical apart from spacing, including `visited = {}` and `chosen = nullptr`. Some lines may wrap differently under the new width, such as the chained QString::fromUtf8 stream, and that is acceptable. No behaviour changes. A build of every target and the existing test suite should pass unchanged, and a formatter check run in CI could keep the style from drifting again.